Saving an image over an existing file that is itself writable fails when its directory does not accept new entries, such as a read-only directory. The save should still succeed and leave the new image in that file, since the user may write the file.

Going by the test's name, the save probably writes the data to a new file beside the target and then puts it in the target's place, keeping the target's mode, owner and link. A directory with mode 0555 takes no new entry. So that first step fails, and the whole call reports an error even though the target file is writable. I want the save to fall back to writing into the existing file in place only when the new entry cannot be made. Always writing in place would lose the replace-in-one-step behaviour the other cases of this test depend on. The fallback probably has to truncate the old contents and must still close every file it opens.

The test makes a "fixed" directory holding "fixed/image.png" with the contents "old". It sets the directory to 0555 and calls gdImagePng on the file. It checks that the call returns unset, with StoredError as the message, and that the file now holds the expected PNG bytes. A process that may write any directory, such as root, would never hit this case. So the checks only run when access reports the directory as not writable. Afterwards the directory goes back to 0755 so the test's cleanup can remove it.